Method handlers in the RPC server can only return a bare JSON value. The server therefore cannot tell a packet result apart from any other JSON, and there is no way to build a structured result such as an array of packets. Handlers should return a richer reply type that can carry these cases, and every existing handler has to keep compiling and return the same results.

Right now every handler in this file, including getPesqContato, getInterLoc, getPesqInterLoc and setUpdReaju, returns QJsonValue. MethodHandler is declared as std::function<QJsonValue(MethodContext&, const Args&)>. packetResult is an inline helper in the method registry header that simply calls packetToJson, so a packet is flattened to JSON before the transport ever sees it. I'm introducing a Reply type in server/rpc/reply.h and changing MethodHandler to return Reply. I'm also removing the inline packetResult from the registry header, so it probably needs a new definition that returns Reply, most likely next to the type. A wrapper kept outside the signature would not work: the handler type itself has to carry the richer result.

In this file the work is mechanical. Each handler's return type changes, and the bodies stay as they are because they already return packetResult(...). Other handler files need the same signature change. Lambdas that return a plain string or a QJsonArray, like TestLento and TestDelta, depend on Reply converting implicitly from those values. An array of packets should go through Reply::array rather than a QJsonArray. setUpdReaju's error path throws MethodError and is unaffected. The tests should check that echo, packet, multi-packet and failure replies still serialize to the same wire output as before.